Several tests hand-build the same fake subscription message (a three-element reply array) so they can feed payloads to the reply handlers. Some copies leave the kind and channel empty. I want one shared test helper that builds a complete, realistic message, so every test feeds its handler the same shape of reply.

Right now each test file builds its own redisReply array before calling ProcessVolumeReply or ProcessReply. Two of them zero the kind and channel elements and set only the payload. One fills in "message" and "volume-value-channel" but does not set their lengths. These copies differ only by accident. If a handler starts checking the kind or channel, those tests will feed it malformed input. The benchmarks have the same problem with duplicated commandstat helpers, and those are moving into the shared bench header too.

I'll add a small class to the test support header. It holds the four reply nodes and the element array as members, so msg_.element can point at stable storage. I'm deleting copy construction and assignment because elems_ and the element pointer refer to the object's own members, and a copy would point back at the original. The channel and payload strings are borrowed rather than copied, so the header comment has to say that they must outlive the object. Every call site changes to construct the object and pass get(), naming its real channel. The existing handler tests should still pass unchanged.